Two devices on different driver libraries (one on FTDI, one on RQ) can carry the same serial number. The device list matches and removes entries by serial alone, so one such device can be taken for the other. Discovery may then drop or update the wrong entry, and removal may destroy the wrong one. Devices should be told apart by serial and library together, and removal should take out exactly the entry meant. The device header should also stop depending on the flashing layer.

Today FindDevice and RemoveDevice key only on Serial. RemoveDevice destroys the first entry whose serial matches. TReadVersion::MatchKnownDevices looks up each known device in FNewDevices by serial and removes by serial. Once a device of each library shares a serial, the first match in list order wins, so a known FTDI entry can swallow a freshly found RQ entry, or the other way round. The backend is already stored in each entry, so a match should compare Serial and Backend. I'll add SameDevice for that rule and FindSameDevice to search with it. I'll also change RemoveDevice to take the entry pointer itself. The caller has usually just found it, and removing by identity cannot hit a sibling with an equal key. Keeping a serial-plus-backend overload of RemoveDevice would only repeat the search. I'll keep the plain FindDevice, since its comment says it matches on serial alone and other callers may still need that.

Separately, WriteThread is declared as TWriteThread*, which ties this header to flashing/. Here it is only stored and compared against null, so TThread* is enough. Any caller that needs TWriteThread-specific members will need a cast or a change, and I still have to check those call sites. Every caller of the old RemoveDevice(serial) must move to the pointer form, starting with MatchKnownDevices. Tests should show that two entries with equal serials but different backends are found separately. RemoveDevice should remove only the exact entry passed, leave an equal-serial sibling in place, and do nothing for a pointer the list does not hold.